Exporting a day's camera log as NMEA is slow once a log holds many thousands of records, and matching fixes against a receiver log pays a similar per-fix cost. Both should get faster, and the result must not change at all: the export file has to be byte for byte what is written today, in code page 932, with the same counts of exported, undated and unpositioned records. Fix matching must accept and refuse exactly the same dates and times. People already load these files into other tools, so any difference in the output is a regression.

Today `nmeaExport` reads each record's date field with a regular expression. It builds every GGA and RMC sentence with `QString::arg` and `withNmeaChecksum` and returns a `QStringList`. The caller then hands that list to `writeLines`, which encodes it as code page 932. The first point gets its own pair of sentences: the minutes rounded down to `00.00` seconds, and latitude and longitude padded to five whole digits by `padFive` with `01` appended. On the matching side, `fixTimeReadable` runs two regular expressions for every fix in a receiver log.

The cost is per record and per fix. There is a regex match and several temporary strings for each sentence, a second pass to compute the checksum over a finished string, and a third pass when the whole list is encoded on save. I want to parse the date stamp by hand, write the sentences straight into a `QByteArray`, and XOR the checksum as each character goes in. The checksum has to work the way `withNmeaChecksum` does: every character after the `$`, low seven bits. ASCII fields can be copied byte for byte. Only a field with non-ASCII text needs the code page 932 encoder, and its checksum still comes from the UTF-16 units. Returning bytes instead of lines means the caller saves them whole rather than re-encoding. I could keep the lines and only speed up their building, but then the encoding pass stays, and it is a real part of the work.

The hard part is keeping every quirk of the old expressions. For the record stamp that means blanks around the stamp and between date and time. It means `/` or `-` as separators, 2 to 4 year digits with the pivot at 50 for two-digit years, and 1 or 2 digits for the other parts. An optional seconds part is allowed, and a date alone is allowed. Anything trailing is refused, and so are digits that run on without a blank. Full-width digits and an ideographic space must not count as a date. Dates and times that do not exist are rejected. For `fixTimeReadable`, the old `$` let one final line feed through, so I keep that. A time is exactly six digits with an optional dot and digits after it. A fraction like `59.99999999999999999` reads as 60 through `toDouble`, so seconds at 59 still need that check. The shift also has to behave at the ends: extreme offsets such as 1e300, and moments that fall outside years 1 to 9999.

Positions stay as written in the record. That covers a missing or `-` latitude, a blank letter, negative values, odd widths, and non-ASCII text. Lines with four or fewer fields are skipped. A line with more fields than the 100-slot table must split as it does now.

Callers that saved `e.lines` through `writeLines` now have to save the bytes, and that includes the gpsbabel read-back test. Tests that look at single sentences can decode the bytes from code page 932 and split them into lines. I'll also add a benchmark that exports 100,000 records across midnight and the year end, beside gpsbabel writing NMEA from the same fixes, so the gain is measured rather than assumed.

The main test should keep a plain reference export: the old regular expression, `arg`, `withNmeaChecksum`, and the usual line encoding. It then compares bytes and all three counts against the new export, over many stamps, positions and shifts. It should run each suffix of the record list, so every record gets a turn as the first point. The fix-matching table gains cases for a trailing dot, long fractions, wrong lengths, a doubled dot, trailing space, a minus sign, and 29 February in a year that is not a leap year.